The "biorhythm-render: " prefix and the terminal escape that clears the line are written out by hand in several places: the batch progress line, error reports, Qt's messages. Each place can drift from the others. Everything the tool writes to standard error should come from one place, with one prefix and one way of clearing the line, so the messages stay consistent.

Right now BatchProgress::Update builds its whole progress line inline. That line has "\r\x1b[K", then "biorhythm-render: ", then the rows and charts/s text, then a newline when last is true. Clear writes the same escape sequence on its own. The same prefix also appears literally in ReportError and in the Qt message handler. So the prefix is repeated across files, and the escape sequence is repeated within BatchProgress. A batch-of-one test compares stderr byte for byte between a single run and a batch run, and it depends on every message carrying exactly the same prefix.

I'll move the prefix and the clear sequence into the tool-messages code, and give it helpers to show a progress line and to clear it. BatchProgress then passes only the "%1/%2 rows, %3 charts/s" text and the last flag. The bytes it writes must not change. I want to keep SetErrorLineOpen(!last) and the shown_ guard exactly as they are. The Qt handler should also go through the shared code. A test should check that the progress output and the cleared line stay identical to what they were before.